When a camera card goes in, the app shows a notice of what the card holds that the library does not, and nothing is copied until I choose to import. Event recordings are the ones that matter most, and the camera can overwrite them. I want a setting in the app menu, off by default and kept across restarts, that makes a card's new event recordings import on their own as soon as the card is noticed. The notice should say this is happening. Other recordings should still wait for a manual import.

Right now noticeCard compares the card with the library folder. If there is nothing new it returns. Otherwise it builds the text with cardNewsText, puts it in a QMessageBox named "cardNotice", and the notice's button calls startImport(mountPoint) when the user asks for it. startImport creates the ZLXCardImport on first use and calls start(card, libraryFolder()). If an import is already running it shows the "import.running" alert. Nothing begins without the user, so an event recording waits until someone clicks.

The import layer can already do what I need. ZLXCardImport::start takes only the card and the library and passes empty options to importCard on the worker thread, and the options struct has eventsOnly and since fields. So start has to take a ZLXImportOptions and pass it to importCard, and the delegate only has to pass eventsOnly through. I am giving startImport a second parameter, bool eventsOnly, defaulting to false in the header. That way the manual-import path and importCardDialog keep their present behaviour with no edits. startImport builds the options with designated initializers, eventsOnly set and since left empty.

For the setting I am adding a checkable entry to the same menu list as the import-card entry, with object name "importEventsAtOnceAction" and text id "menu.import_events_at_once". Its triggered handler stays empty. After the table is built, I look the action up, make it checkable, seed its state from QSettings key "library/importEventsAtOnce", and write that key back when it is toggled. Storing it in QSettings, and not in a member, means it survives restarts, and noticeCard can read it straight from the store. I chose a menu toggle over a control in the settings panel because the menu table already gives a named action that tests can find with findChild.

In noticeCard, the automatic import runs only when news.events is above zero and the setting is on. A card with only other new recordings still just gets the notice. When it fires, "card.importing_events" goes onto the notice text after a newline, and startImport(mountPoint, true) is called after notice->show(). If the user then presses the notice's import button while the events import is running, start returns false and the existing "import.running" alert appears. That is acceptable. Once the events import finishes, a full import copies only what is still missing. cardNoticed is emitted with the extended text, so listeners see the message too.

Other places need changes as well. The header gets the default argument. The qtTrId ids "menu.import_events_at_once" and "card.importing_events" need entries in the translation sources; the English text probably begins "Its event recordings". The QSettings include goes into this file.

The test should keep the card mounted, add a second event file, tick the action through findChild, and announce the card again. It should then check that the noticed text starts with the one-new-event line followed by the importing sentence. After that it should check that the import finishes with "Copied 1, skipped 1, failed 0", meaning the already-copied event was skipped. Finally it should untick the action so the setting does not leak into later tests.